The narrowing predictor is a stateful object. A caller must run a ranking step and then a selection step, in that order, and pass in an empty table for it to fill. Its rankings and leads linger as members and can be read back afterwards, which couples callers and tests to that call sequence. I want generating the 15 predictions to be one call that takes the history, the candidate pool and the companion table and returns the finished table. Running it twice with the same inputs should plainly give the same answer. The tests should check the same behaviour through that shape.

Today `NarrowingGenerator` works in two stages. `rankingPhase` stores `counts_` from `countFrequencies` and `ranked_` from `rankNumbers`. `selectionPhase` then filters `ranked_` against the pool into `leads_`, runs `packLeads` on it, and writes rows 1..`PredictionCount` into a `PredictionTable` the caller passes by reference. The accessors `counts()`, `rankedNumbers()` and `leadNumbers()` expose that leftover state. Nothing stops a caller from running selection without ranking first, or from reading leads from an earlier run. The tests in this file rely on those accessors to check the ranking and the lead packing.

The computation is already a straight pipeline of free functions: count, rank, filter, pack, then `buildPrediction` per row. The class adds only ordering constraints and retained state. So I am replacing it with one function, `narrowingPredictions(history, pool, companions)`, that builds and returns the table. Its header comment says it throws `std::invalid_argument` when the pool holds fewer than five numbers. Once it exists, `runsAreRepeatableAndWellFormed` reduces to calling it twice and comparing `rows`, instead of building two generator objects.

The function no longer exposes intermediate results, so the tests have to get the ranking and leads another way. One option is to return a struct carrying the table, the ranked list and the leads. That would widen the public result just to serve tests, so I'm not doing it. Instead, the tests call the public building blocks directly. The `ranking` test uses `rankNumbers(countFrequencies(h))`. A small local helper, `leadsOf(h, pool)`, runs `filterLeads` over that ranking and then `packLeads`. The cost is that the helper repeats the function's own pipeline, and the two could drift apart. To guard against that, `sampleHistoryWithFullPool`, one of the tests that use `leadsOf`, also checks the returned table against those leads. `sampleHistoryWithFullPool` expects row N to be lead N followed by that lead's companions at ranks 1..4, so a mismatch would show up there.

Some edge cases carry over and need to stay covered. The ranking test still sets `setAnalysisWindowStart` and still checks that slot 0 of the ranked list is 0. `companionExampleIsStoredLargestFirst` relies on 3 ranking first but being out of the pool, so packing keeps 8 in slot 1 and row 1 reads 27, 20, 14, 11, 8. The `leads` test builds a pool missing some numbers and checks both the leading slots and that all pool members stay within the packed range. For that it now calls the function with an empty `CompanionTable` and takes the leads from the helper.

Other code changes along with this. The header drops the class and declares the function. The implementation returns a local table. Other callers of the generator, probably in the prediction-run code, need to switch over, and I should check what else uses `counts()` or `leadNumbers()`. The prediction-run tests are already being reshaped around plain inputs and outputs, and the pool checkbox object is giving way to functions over `CandidatePool`. That is consistent with this direction, but I'll confirm each caller compiles against the new signature.

The tests should pin down several things. The ranked order for each windowed history must be exact. Packed leads must match the expected slots for pools with numbers removed. A companion row must be stored largest-first. Two calls with identical inputs must give identical rows, with `PredictionCount` distinct leads. With a full pool and the sample history, the first five leads must equal the latest draw sorted, and every row must be its lead plus its top four companions. Passing these shows the refactor kept the behaviour while removing the object's state.